The fleet code reads a child's outcome from a raw POSIX wait status, so callers and tests must encode exit codes by hand as shifted integers like 1 << 8. The machine name and account lookups also sit in the framework. These platform details should live behind the platform layer, so fleet logic reads a clear exit status.

Today readChildOutcome takes the status exactly as waitpid fills it. That is why this test passes 1 << 8 to mean "the child exited with code 1". The encoding is POSIX-only and easy to get wrong: a test author has to know the shift, and a bare 1 would be read as a signal. I want a small exit-status value from the platform layer, built with a named constructor such as exited(1), that readChildOutcome can ask whether the child exited, and with which code, or was signalled. I prefer that to a plain exit-code int, because the signal case must stay distinguishable.

The same move covers hostName and osUser. They leave the framework header and the run history uses platform::hostName and platform::accountName instead, and the wire test compares against those. The place that waits on children probably needs sys/resource.h now. Both cases in this test, an updated child whose outputs were lost and a failed build, must keep the same result, failure text and counts with the new status type.